The Usage, Interfaces and History pages each build all their widgets and models when the main window starts, even though most runs never open them. That work slows startup for nothing. Each page should build itself only the first time it is shown, and should behave the same once open.

Right now the TUsagePage constructor runs setupUi, fills the combo boxes, wires the signals and calls ShowSwitch. The main form then calls its public ApplyLook, and the Interfaces page's, during its own ApplyLook. So everything is built up front. I'll move that work into a private Build that Show calls first and that returns early once m_ui exists. ApplyLook becomes private and runs inside Build, together with KeepCaptionsApart, the layout fit and ShowBuiltChildren. Widgets added to a parent that is already visible stay hidden unless someone shows them, which is what ShowBuiltChildren is for.

The tricky part is that setupUi resizes the page, and resizeEvent reads m_ui. So I build into a local pointer and assign it to m_ui only after setupUi. I also pull the body-fitting code out of resizeEvent into FitBottom, which returns when m_ui is empty. Every other entry point has to tolerate a page that isn't built yet. SetKeeping should skip ShowSwitch in that case, and StoreChanged should skip Reload. The page stays stale either way, so the first Show reloads. A test should switch to each page, resize the window, and fire store changes before the page has ever been opened.